Detail rows can be given the same number twice within one master. This affects saw-log lines, slabs of a block, items of a slab, estimate and job-schedule items, and product lines. When two operators add a line to the same log at once, both are offered the same number, and both rows get stored. The database itself should refuse a second row with the same number under the same master, so each number is stored once per master. The same number under a different master must still be accepted. Rows with no number (NULL or 0), and rows not yet tied to a master, must still repeat freely.

Today the schema has no rule tying a detail row's number to its master. The unique-rules tests cover things like a staged stone's bar code and RFID, but two TBLGSLIST rows can share LINKTOBLOCK and GSNO and the insert goes through. The program hands out the next number itself. The related numbering tests describe this as coming from the count of the master's rows, so a deletion followed by a re-read repeats a number. Two connections that both read before either stores will also offer the same number. Nothing at the database level catches either case. The numbering will move to "next after the highest in use" and will step past a number the server refuses. That only works if the server actually refuses, so the rule has to live in the schema.

I want one rule per pair: TBLGSLIST LINKTOBLOCK/GSNO, TBLBSLIST LINKTOSLAB/BSNO, TBLSLAB LINKTOBLOCK/SMALLSLABNO, TBLITEM LINKTOSLAB/SMALLITEMNO, TBLESTITEM and TBLJSITEM LINKTOJS/ITEMNO, and TBLPRODUCTITEMS LINKTOPRODUCT/SMALLPRODIND. A unique index over the two columns handles the NULL cases: a NULL number or a NULL master never collides. Zero is different. Existing data and some insert paths probably use 0 as "unnumbered", so the index needs a condition that leaves 0 out. Otherwise it would refuse rows that are legitimate today.

One shortcut is to key on a single expression that joins master and number as text. I reject it because it conflates distinct pairs: master 211 with number 3 and master 21 with number 13 give the same text, as do 2/13 and 21/3. The test should insert exactly those neighbours after 21/3 and expect each to be accepted, so a concatenated key can never pass. The refusal of 21/3 a second time should surface as SQLSTATE 23000, the same way the other unique tests check it.

Other things need to change with the rule. The cascade fixtures insert TBLESTITEM rows with ITEMNO 1 and TBLJSITEM rows with ITEMNO 1. Those tests are about deletion cascading, not numbering, so they should leave the number out. That keeps them from depending on the new rule if they ever add more than one child under a master. The schema upgrade has to create the indexes on older databases, and the upgrade test's "old database" setup has to drop them. Existing sites may already hold duplicates, so the upgrade needs a defined outcome for those. That probably means refusing cleanly and changing nothing, but it still needs a look. The numbering and two-operator tests move to max-plus-one and to a retry on a refused insert.

The new test should loop over all seven tables with a fresh fixture each time. For each table it should check four things: the second 21/3 is refused; 211/3, 2/13 and 21/13 are taken; two rows of 21/NULL and two of 21/0 are taken; and two rows with a NULL master and number 3 are taken. Each failure should report the table and the pair it was trying.